Many end-to-end tests start kdbrowse on the sample database the same way: write the file, launch with its path, type the password, and wait for the browsing screen. This is repeated in each test. I want one shared way to do it, still allowing extra arguments and environment.

Today a test such as the find test calls write_database for "sample.kdb" with sample_database() and sample_password, asserts that the path is non-empty, and then calls start_unlocked with dir.path, the path and the password. Beyond those, start_unlocked takes only a width and a height. It does not take command-line arguments or environment variables. So a test that needs flags or an env setting has to build the startup from start_kdbrowse, enter_password and wait_for_browsing. I am adding a helper in this header. It takes the tmux_session, a temp_dir, an args vector and an env vector. It appends the database path to the args, so options come before the file.

The helper returns the path, or "" on failure. Callers can then assert non-empty and still use the path later, for example to check the title bar. An empty write result has to short-circuit before launch. Including test_files.h here gives the header temp_dir. Args is taken by value because the helper appends to it.

I will convert the find test to use the helper, and probably other tests that start on the sample database. The converted tests should still pass. A failed write or a missing browsing screen should show up as an empty return.